The fast path for sine and cosine does more work than it needs to. Each call evaluates both sin r and cos r of the reduced angle and then throws one away. It also branches on the sign of x after reduction, and it splits the table constant for the exact product on every call. Sine and cosine are hot functions, so I want the fast path to do only the work the quadrant calls for. Results must stay bit for bit identical for every input, positive and negative. Tan still needs both values and must keep returning exactly what it returns today.

Today ReduceFast takes |x| and passes it either to ReduceCodyWaiteFast or to ReducePayneHanek. If x is negative, it then negates rh and rl and maps the quadrant to (4 - q) & 3. SineCosineFast finds the table row j = NearestInteger(ah * kTableStep) and gets th by subtracting j / kTableStep. It then calls TwoProduct twice, once with each of the row's sine and cosine heads, builds two heads and two low sums, and returns both approximations. SineFast uses one of the two, by quadrant. So every call to sin or cos pays for a second TwoSum, a second TwoProduct, and a second low-part sum that it never uses, and each TwoProduct re-splits a table constant.

The two formulas have the same shape. sin(a + t) = S + C t + S(cos t − 1) + C(sin t − t), and cos(a + t) is the same expression with lead C and other −S. Negating a double negates every product and sum exactly, so the cosine written with −S as the other value is bit for bit today's cosine. I will precompute two rows per j: (sine, cosine) and (cosine, −sine). Each row also stores the split of its other value's head. Then SineOrCosineFast evaluates one formula, selected by a bool. This needs Split and Negate to be constexpr, and it needs a TwoProduct overload that takes a ready split and does the same operations. The other option is to keep both outputs and hope the compiler drops the dead half. That fails for Tan, and it fails across the switch, so I prefer the explicit selector. Tan then calls the function twice, sharing one reduction.

For the index, adding 1.5·2^46 to ah leaves 1/64 as the last bit of the sum, so subtracting the shift back gives a multiple of 1/64 in two operations. That removes the multiply, the NearestInteger and the divide, and j is the sum's low bits. j stays at or below 51, so a mask of 63 is enough. th stays exact by Sterbenz. I still want to confirm that the addition's tie handling matches NearestInteger, so that the same row comes out for every ah. Both rely on round-to-nearest being in force.

For negative x in the Cody-Waite range, every step is odd in x because round-to-nearest, ties to even, is symmetric. So I can pass x itself: n and r come out negated. Because the int64 is two's complement, n & 3 is directly the quadrant of x, which agrees with (4 − q) & 3. The error bound has to become kIndexError · |n|, otherwise it turns negative. The Payne-Hanek branch still reduces |x| and negates afterwards. On the sign inside SineOrCosineFast, cosine is even, so the sign of r applies only to the sine. The quadrant's sign is applied by the caller through bit 1 of the quadrant, with bit 0 choosing cosine. For rh = −0.0, the test rh < 0.0 is false and the result is unchanged. The error term uses fabs(head.hi), which for the cosine row equals the old cosineHead.hi, since that is positive.

With the switch in SineFast gone, the local RoundIfUnambiguous wrapper goes too. SineFast calls the library's three-argument form with the signed hi and lo.

The tests should pin down bit-for-bit equality with the current outputs of sin, cos and tan. They should cover positive and negative arguments in every quadrant and every table index j, including ah near multiples of 1/128 where the row choice could tie. They should also cover arguments on both sides of kCodyWaiteLimit, and large arguments that go through Payne-Hanek. They should check that cases where the rounding test fails still fall through to the slow path exactly as before.